The dialog classes are still named by number: TDial02, TDial03, TDial06, TDial16, TDial04, TDial05, TDial07, TDial08 and the rest through TDial15. A reader of the tests or the application code cannot tell which dialog is which without opening each one. Give them names that say what each dialog does, like the ones TDialImportNotes and TDialFiches already have. Rename the slots that go with them the same way. Behaviour must not change, and the tests for the assignment dialogs must keep checking the same things under the new names.

Right now the assignment tests build dialogs called TDial02, TDial03, TDial06 and TDial16. They also wait for those types to open through QuandOuvert. The names say nothing about what the dialogs do. From the tests, TDial02 adds or inserts a new assignment. Its title is "Ajouter un nouveau devoir ( 4A )" or "Insérer un nouveau devoir". TDial03 takes the grades in class-list order. TDial06 edits an existing assignment's date, duration, coefficient and comment. TDial16 picks an assignment to delete, copy or insert before, depending on TModeChoixDevoir. The application wrapper has the same problem with TDial04, 05, 07, 08, 10 to 15. Only TDialImportNotes and TDialFiches already read well.

I'll rename each class after its role. TDial02 becomes TDialNouveauDevoir and TDial03 becomes TDialNotesDevoir. TDial06 becomes TDialInfosDevoirs and TDial16 becomes TDialChoixDevoir. In the wrapper I'll use TDialAjouterEleve, TDialInsererEleve, TDialModifierEleve, TDialSupprimerEleve, TDialParametresClasse, TDialMatieres, TDialCoefficients, TDialClassement, TDialAges and TDialAnniversaires. The slots Button1Click and Button2Click only name the widget, so they become NotesMaintenant and NotesPlusTard. One could keep the old names as aliases, but that would leave two spellings for each dialog, so I'll change every use instead.

The widget object names stay as they are: "Edit1", "Edit4", "Button2", "GB1" and the others. The tests look fields up by these names through Champ and Cliquer, so they keep working. The button labels, the help topics returned by SujetAide, and the result codes DialogueConfirme, DialogueAnnule and ChoixAnnule also stay the same. In the constructors of TDialNouveauDevoir and TDialChoixDevoir I'll also call setObjectName(QLatin1String(IdConception)). Where IdConception is declared and how it is used elsewhere still needs a look. This call is the one thing besides the renaming that touches the dialogs.

Other code has to follow. The headers declare these classes. The wrapper methods in TDialoguesApplication need the new names, such as ModifierDevoirs, ChoisirDevoir and AjouterEleve. NotesMaintenant now opens a TDialNotesDevoir. InsererNouveauDevoir, AjouterNouveauDevoir and SupprimerDevoir should compile unchanged if they only go through these types, but I'll grep for any TDial followed by a digit that is left. That includes help text, build files and other test files. Any old reference that remains will fail to compile, so the build will point to it. String mentions would not, so the grep matters.

In this test file I only change type names, including the template arguments to QuandOuvert. QuandOuvert probably finds the open dialog by its type, so a wrong argument would make a test hang or fail rather than pass by accident. The checks themselves stay the same. Arrow keys move the date, and the month-boundary cases give strings like "ven. 1 mars" and "mer. 1 jan.". Enter goes through the first button into grade entry, which accepts "12", "b+" and "abs". Cancelling grade entry leaves nothing in the class. A bad coefficient is refused. Modifying an assignment without touching the coefficient keeps 1.25 and 0.35 exactly. All five choice modes give the right title and help topic.

The most important test is the round trip in LesNotesRestentAvecLeursEleves. It cancels an insert, inserts, modifies and deletes, and then compares the class byte for byte with Image. This shows the renamed dialogs still write the same data. Since the only functional addition is the object name, the current assertions cover what the change needs.